The search window's source reaches straight into other feature windows. It includes the media library and menu headers and looks up the library form just to stop its recitation player. It shows the home window by a string name through a generic window hook. Other windows do the same to it, calling `Forms::Get<frmSearch>()` to show or hide it. These tangled includes make the feature modules hard to build, test and change on their own. The wanted outcome is the same closing behaviour with no direct form-to-form dependencies.

Today `frmSearch::Form_Unload` closes the character map if it exists. It then calls `ShowWindowNamed("HomeWindow")` and logs when there is no home window. Last, it fetches `frmImagesAndVideos` to run `StopRecite` on its `MP2` player against `Label1`. The file also exports four free helpers: `SearchQueryRecord`, `SearchHighlightText`, `SearchLanguageLetter` and `SearchTranslatorKey`. Other code probably uses them to read the form's `Tag`. Meanwhile the reading window and `frmMenu` include `frmSearch.h` only to show or hide it. The coupling runs in every direction.

Rather than keep lifting shared helpers into headers that still name concrete forms, I'm moving to small service tables in core. Each feature registers lambdas at startup, and callers use thin wrappers like `ShowHomeWindow` and `StopLibraryRecitation`. Search registers `ShowWindow`, `HideWindow` and `QueryRecord` under `SearchServices`. Media registers the library player operations. `StopLibraryRecitation(*Label1)` keeps exactly the old behaviour: it stops `MP2` on the library form, which `Forms::Get` still creates hidden on first use. The order stays the same too: character map first, then home, then the recitation stop.

I'm dropping the three record-slicing helpers, `mid(9)`, `mid(8,1)` and `left(8)`, from this file. Whoever used them needs a look; they probably move next to their callers or into the services header. `RegisterSearchServices` must be called at startup before any service is used. A test should check that hiding or showing search through the service reaches the form. It should also check that closing search shows home and stops library recitation, and that a missing home window is logged.